The test WebSocket client gets three things wrong. When the server refuses the upgrade, it reports no usable status or body. A receive with a zero or expired timeout returns nothing even when a message has already arrived. Tests also cannot wait until the server has relayed a given number of messages of one type. The new durability tests depend on all three: checking refusals, reading without blocking, and knowing the server has processed everything a sender sent before stopping it.

Today the constructor calls the blocking ws_.handshake and then takes status_ and, on error, refusalBody_ from the response. As I understand it, the blocking form does not hand back the refused response the way the asynchronous one does, so a refusal leaves those fields without the server's answer. I'll switch to async_handshake with a lambda that stores the error code, then run ioc_ until it finishes. This reuses the io_context the client already has, so I don't need a second socket or a manual HTTP request. The rest of the constructor can still check ec the same way.

In receive, the loop breaks as soon as now >= deadline, before any I/O runs. A zero timeout, or a deadline that has just passed, therefore never picks up a frame that is already buffered. The fix is to call startRead and ioc_.restart first. When the deadline has passed, I call ioc_.poll() once and break. Otherwise run_one_for runs as before. poll only runs handlers that are already ready, so it cannot block. drain depends on receive and gains the same behaviour.

The header gets a new waitFor(type, count, timeout). It builds the needle "\"type\":\"<type>\"" and calls receive with whatever time is left, skipping other messages and counting matches. It returns false when the deadline passes or receive times out. Plain substring matching is enough for the test payloads. The header also gains closeCode(), read from ws_.reason(). Tests should cover three things: a refused connection gives the real status and body, a zero-timeout receive returns an already-arrived message, and waitFor with count 100 succeeds once 100 stroke_point messages have been relayed.